Pictures with partial transparency need proper handling. They should be composed onto the document's background colour so they look right on the page. The user should be told when this happens, but only once per document, since every such picture in the document is treated the same way and a message for each one would be noise. Any temporary files made while converting such a picture, and not just the converted JPEG, must be cleaned up after embedding, and also when a frame fails and the picture is never embedded.

Today the embedder resets its per-document state in PrepareImages and reports each entry in order from TellUpTo, either as converted or as left out with its error. Take fills an ImageObject by positional aggregate initialisation from nine values, seven of them taken from the entry's JPEG result. Two places clean up the converted JPEG when it is not the original picture: Embedded does it for each picture, and FinishImages does it for anything converted but never embedded. Each place repeats the same condition.

The converter now gives each result two more things. One is a flag saying that partial transparency was composed. The other is a form description, which can name a separate mask file. Take has to pass the form on. Adding a tenth positional value to the aggregate initialiser would be easy to get wrong, and any reordering of ImageObject would break it silently. So I'll default-construct the object and assign each member by name. Cleanup now has two files to consider. Rather than grow the duplicated condition in two places, I'll move it into one helper, RemoveConverted, that both callers use. The helper does nothing for an entry that did not convert. Otherwise it removes the JPEG only when that JPEG differs from the source, so a picture embedded as it is stays on disk. It also removes the mask whenever a mask path is set, whether or not the JPEG was a new file.

For the notice, I'll keep a composed_told_ flag next to the other per-document state and reset it in PrepareImages, so each document gets its own notice. TellUpTo walks entries in document order, so the first composed picture in the document is the one named. The notice follows its PictureConverted, which matches what the interface comment promises. A picture that is left out never triggers the notice. The new event needs a default no-op on PictureEvents and forwarding in the counting wrapper, the window relay, the batch output and the window. I still need to check whether any other PictureEvents implementation should say something.

Tests should cover several things. With two composed pictures, exactly one notice is sent, it names the first picture, and it comes after that picture's converted event. A second document gets its own notice again. A document with no composed pictures gets no notice. The mask file is gone after Embedded, and it is also gone after FinishImages when the frame failed. A picture used as it is stays on disk. The object returned by Take carries the form.